When a session ends, whether by logout or by the time lock, the main window is reset. Today that reset only closes the anniversary search. The overtime dialog, the bridge-day dialog and the general blocks window stay open, and they keep showing data from a session that is already over. Every dialog that belongs to the session should close when the window resets. It should close without any closing questions and count as cancelled. A test should check this for each of these dialogs.

At the moment, Urlaubsplan::FensterZuruecksetzen greys the lamps, calls zuruecksetzen on each page, and then shows the status. ExtrasSeite::zuruecksetzen disables the extra buttons. It also rejects the anniversary dialog through a QPointer<Jubilaeum> that it sets in JubilareZeigen. No other dialog is tracked in this way. Overtime, bridge days, the general blocks (which open beside the window) and any printout dialogs survive the reset. That is the cause: closing is handled by one page for one dialog.

I could add a QPointer for each dialog type, but that repeats the same pattern in several places and breaks again whenever someone adds a new dialog. All of these dialogs are parented under the main window. So in FensterZuruecksetzen I can iterate findChildren<QDialog*>() and call done(QDialog::Rejected) on each one. Calling done directly skips any closing question a dialog might ask, which is right because the session is over. It also ends a modal exec loop, so a dialog opened with exec returns Rejected. After that change, the Jubilaeum pointer and its reject call in ExtrasSeite are redundant and I can remove them, together with the QPointer include and the forward declaration. I still need to confirm that every session dialog really has the window as an ancestor. If one does not, findChildren will miss it.

The test runs cmd_Extras(0), (3) and (4). Inside each dialog's script it sets the result to Accepted, resets the window, and then reads the result. The result must be Rejected, and exactly one dialog must have been shown. For the general blocks, which open without being modal, the test shows the window, clicks cmd_Extras(1), and finds the "Urlaupssperren" child. It checks that the child is visible, resets the window, and then checks that the child is hidden.